In the backup window source and the command-line backup code, many `if` statements and single-statement `for` loops have no braces. Some bodies are split over two lines, and some loops sit on one line. This does not match the brace-everything style used elsewhere, and it invites the classic mistake of adding a second statement that silently falls outside the condition. Every such body should be wrapped in braces. Behaviour, texts and returned values must stay exactly as they are, so that the cleanup can be reviewed as a pure formatting change.

Today the Qt backup window mixes two forms. `BackupWindow::read` already puts a braced chain around the `kBadEcho` error, and `SaveClick` does the same for its `save_configuration` error. Almost every other guard is a bare `if` followed by one indented statement. That covers `value_text`, `element_text`, `outcome_text`, `count_line`, `backup_section_caption`, and the early returns in `SaveClick`, `load_and_read`, `CompareClick`, `RestoreClick` and `WriteClick`. Several `for` loops also put their whole body on the same line, for example the `lines << text(...)` loops and the `setItem` loop in `show_rows`. The mix is inconsistent, and it is fragile: a later edit that adds a logging line under `if (!plan_ready_)` would run it unconditionally.

The fix is mechanical. I wrap every unbraced body in braces and move the one-line loop bodies onto their own lines. I keep each statement byte-for-byte, including its trailing comments: "nothing read is kept", "the window keeps what it showed", and the one on the progress bar. The `run != kDone` comment in `WriteClick` moves so it sits after the opening brace on the `if` line. That keeps the note next to the condition it explains.

I considered enforcing this with a formatter setting or a clang-tidy check such as readability-braces-around-statements, and letting the tool rewrite the files. That may still be worth adding later. Doing the edit by hand now keeps it small and lets me check each site, especially the multi-line bodies. Those bodies carry the real risk. In `element_text` the x10 branch has a `return` whose `.arg(...)` continues onto a second line. In `SaveClick` the `push_back` call spans two lines, and the braces must close after the full statement, not after its first line.

Edge cases are about ordering rather than logic. In `WriteClick` the loop that copies check states into `plan_.rows[r].selected` must stay after the `plan_ready_` guard. The `verify_restore` call must still run only when `reread_done` is true. In `BackupWindow::read` the progress bar is still filled only when `code == kDone`. The `switch` in `outcome_text` is already braced and needs nothing. No conditions, comparisons or strings change, so Russian texts like "Конфигурация контроллера совпадает с файлом." stay identical.

The same style applies to the command-line side. There I brace `split`, the `c == nullptr` check in `read`, the `kBadEcho` return, `difference_json`, the `open_serial` guards in `backup` and `load_and_read`, and the JSON list-filling loops in `compare`. Other files in the project probably have the same pattern and may need a look in this pass. I will not touch anything that is already braced.

Since behaviour must not move, existing tests are the check. Whatever covers the backup, compare and restore flows should pass unchanged. That includes the count line, the section captions, the outcome texts and the JSON differences from the command line. If there is a test of `count_line` with mixed sections, it pins the first-seen section order, which depends on `order << section` still sitting inside the `contains` check. A test of `WriteClick` should confirm that nothing happens when `plan_ready_` is false.